The calendar and task-editor code talk to each other through shared global flags in the records state. One flag says a task was changed, and there are the refresh callback and the edit mode and number. Tests have to reset these flags by hand and check them afterwards. The goal is for windows to take their inputs and report their results directly. A refresh should go through the program's command hooks, so that no stale global can leak between callers or tests.

Today the month-calendar test fixture clears recordsState().ukolzmenen in SetUp. It hooks recordsState().obnovaposuloze to count refreshes and clears that hook in TearDown. The double-click test also asserts that ukolzmenen is back to 0 after adding a task. That only shows the global was reset, not that anything useful happened. The flag and the callback live in records state only because windows had no other channel. With the task editor now taking its mode, task number and date at construction and exposing outcome(), ukolzmenen has no reader left here. The refresh hook belongs with the UI commands. So the fixture should hook programCommands().refresh from platform/ui/program_commands.h and clear it in TearDown.

I drop the ukolzmenen reset and its assertion rather than keep them. Keeping them would keep the global alive for no reason. The test should still pin down what matters. The added date must turn bold, the memo must list the task ("Dárky"), and at least one refresh must fire through the new hook. The other fixtures, the main window and the nameday search probably need the same treatment.